The duration estimate takes its "stage" as a bare integer (0, 1 or 2), and callers and tests pass magic numbers. Only stage 2 has a meaning: it raises the main transfer to 15 minutes. Readers cannot tell which run each number stands for. The stage should be named so the code documents which path gets the long estimate.

Today ShowDurationEstimate takes an int32_t stage. Inside, it gives 2 minutes if the main version is older, then overrides that with 15 when stage == 2. It adds 1 for an older secondary version, 2 for a named third file, and 35 more when the secondary is older and CurVer2 exceeds 200. The callers pass 0 from the main version check, 2 from the kind-3 check and from the WinCE handler, and 1 from the two MSP430 handlers. OnVersionCheck also compares stage == 2 to choose the default boot command over the run's own. None of that is visible from the numbers themselves.

I'll declare a scoped enum next to the function, with one value per path: main, MSP430, and a long-transfer value for PIC32 and WinCE. I'll change the signature to take it. A scoped enum keeps old integer calls from compiling silently. The engine's OnVersionCheck and all call sites have to switch over as well. The estimate arithmetic stays the same, so the table test should keep its expected minutes and only swap integers for enumerators. That includes the 15-minute English message for the long-transfer stage.